The sources around the ident-code view and its tests no longer match what the project's formatter produces. Running it over these files rewrites include blocks, rewraps long lines and collapses short lambdas and accessors, so any real edit to them comes with unrelated whitespace churn and a formatting check cannot pass cleanly. I want the files brought into the formatter's current output, with no change in behaviour, so that later reviews show only real edits and the formatting check on the tree comes back clean.

In this test file the include block is ordered without regard to case. "models/KVNIdentification.h" sits between the top-level header and "PictureFixture.h", and "support/KvnTestBundle.h" sits before the "UIKit/" headers. The formatter sorts case-sensitively, so uppercase paths come first and both lowercase paths belong at the end of the block. The same kind of reordering applies to the "models/" and "public/" includes in the view source and in the instruction and paging view sources. I keep the includes in one block instead of splitting them into groups, because that matches the formatter's output. Since reordering headers could expose a hidden dependency on include order, I still need to confirm the affected files compile on their own.

The remaining edits only change wrapping. In the fixture, the three-line ConstraintMaker lambda that pins the view's top, left and right to the screen fits on one line, so it gets joined. The e-mail test-case initializer and the range-for over the three Shot values are too long, so they get broken. I wrap them where the formatter does, not by hand, so that running the formatter again leaves the file unchanged. Other files in the tree get the same treatment. The long constraint call, the request-again setText call and the format assignment in updateForIdentCodeLayout are rewrapped. The timer-block assignment in the paging view is rewrapped. The short requestAgainLabelHeightConstraint accessor and scrollViewDidEndDecelerating are collapsed to one line. The paging test's colour array and step table are reflowed. None of this touches tokens, string contents or the case data.

Because nothing semantic changes, no new test is needed. The existing table-driven LayoutsSetTextsAndCollapseOrShowTheRequestAgainRow test and PicturesOfEachLayout must pass exactly as before, and the stored pictures must not change. What this work has to establish is that a fresh formatter run over these files produces no further edits, which is what keeps later changes to these files free of whitespace noise.